The shape-analysis element TXRPCA carries fields whose names say nothing. SampleStatistic1 and SampleStatistic2 hold the two real numbers from the "Sample data" section of a type file, next to SampleCount. Computed is true when consensus, variances and loadings were read with sizes that fit. Anyone reading the loader, the writer or the tests has to work out what these mean. I want them named for what they hold: a sum of distances, a sum of squared distances, and a flag that the analysis has data. File format and behaviour must stay exactly as they are.

Today TXRPCA has SampleCount, SampleStatistic1, SampleStatistic2 and Computed. ReadDefinition fills the two statistics from the second and third tokens of the sample data line. It sets Computed only when the consensus, variance and loading rows all parse and match the point count. The loader clears Computed and the arrays when dropped entries leave sizes inconsistent. WriteDefinition writes arrays only when Computed holds and the sizes are consistent. "Computed" also hints that the program worked the analysis out itself, when often the values simply came from a file. The flag really means that valid arrays are present, so HasData fits better. The two statistics are a sum of distances and a sum of squared distances, so SumDistances and SumSquaredDistances say that plainly.

This is a pure rename. I am not adding accessors or changing the structure, because every user just reads or writes the fields directly: Assign, ExtraOperandsUsable, the reader, the writer and the loader's consistency pass. Renaming in place keeps those sites as simple as they are. The on-disk tokens "Sample data", "Consensus" and the rest stay the same, so existing files still load and write back byte for byte.

Every reference has to move together. That covers the header declaration, Assign, ExtraOperandsUsable, ReadDefinition, WriteDefinition and the loader pass. It also covers the test fixtures EveryKindType and LargeType, and the type-file tests that check the flag. I should search the whole project for any remaining uses of the old names, since anything missed fails to compile.

In the tests, the round-trip test now expects HasData on the first PCA and its absence on the second ("Too small"). The inconsistent-sizes test still checks that an analysis without data has empty Consensus, Loadings and Variances. It also checks that the 1600-point case ends up without data. I rename that test to say "WithoutData" so its name matches the field. Its assertions stay the same; they pin down that behaviour did not shift with the names.